The engine's turn cycle cannot drive the parts of the window that change between phases. It has no way to set the date text, show or hide the side-panel buttons, hide the army, corps, division and battle panels, clear a half-composed route, switch to the orders display, swap the campaign map between its dry and mud pictures, open the report reader, or show the end of the game. Headless runs must keep doing nothing for all of these.

The Frontend interface today covers messages, the phase caption, message text, progress, sound and event pumping. Each is a virtual with an empty default body, so the null front end used in headless runs needs no overrides. The turn cycle being built around resting, traces and reported positions also has to change the window's state: which panel buttons show, which map picture is drawn, whether reports are waiting, and how the game ends. Right now the engine has no way to ask for any of that.

I add the new calls to the same interface, each with a do-nothing default, so the headless front end and any test stubs keep compiling unchanged. The buttons go in a typed PanelButton enum and the map in MapPicture with Dry and Mud, not bare ints or strings, which keeps calls readable and lets the window map each value to its control. I keep the bundled steps as single coarse calls: ShowOrdersDisplay for forces, map names and supply, and ShowEndOfGame for the end-of-game display. That way the engine states the intent and the window owns the details. The window's real front end still needs to implement these overrides. Tests should record the calls in a fake front end, for example that OpenReportReader happens only when reports are waiting at the viewing army's HQ. They should also confirm that a headless run stays silent.